The command-line tool passes its own location around as a plain string and puts the conversion data path together from it in place. Any non-ASCII characters in that location can be lost or mangled as it moves through string conversions. When that happens, `--about` reports on the wrong file and the default `convert.dat` is not found. The program's location should be handled as a real filesystem path from the entry point onward. The default conversion data file should be resolved the same way the other front end resolves it, so the two cannot drift apart.

Right now RunCli and the internal run take programPath as a std::string. It gets used in two places. For `--about`, the code falls back to it through options.aboutFile.value_or(programPath). For conversion data, unless options.convertData is set, the path is built as std::filesystem::path(programPath).parent_path() / "convert.dat". Each of these takes a narrow string and turns it into a path. That is probably where characters get lost on platforms whose native path encoding is not the narrow one.

My plan is to change the parameter to const std::filesystem::path& programFile all the way through RunCli and run, so the caller keeps the native form. The about fallback can no longer use value_or, because aboutFile is an optional string and the fallback is now a path. I'll use a ternary that wraps *options.aboutFile in a path and otherwise passes programFile straight through. The user-supplied `--convert-data` keeps its current string-to-path construction. For the default, I want a shared helper, convertDataBeside, declared in a conversionlisting header, instead of repeating parent_path and "convert.dat" here. That way the location of the file lives in one place. It also looks like atomicfile has moved from engine to base, so the include needs updating.

The header declaring RunCli has to change to match, and so does every caller. The main entry point should probably build the path from the platform's native arguments, not from a std::string. The tests that call RunCli with a string will probably keep compiling through implicit conversion, but I still need to check them. A test should confirm that `--about` with no file uses the supplied program path, and that convertDataBeside gives the file beside the executable for a path containing non-ASCII characters. The existing flush-failure behaviour after run should stay as it is.